The star rating editor can only be used with a mouse. Keyboard users cannot change a rating, and screen readers get nothing useful from it. It should be possible to focus the editor and set the rating from the keyboard, with each change taking effect at once. Assistive technology should present it as a slider and read out something like "3 of 5 stars".

Today StarEditor handles only mouse and paint events. A move over the widget previews the stars under the pointer. A release commits them and emits editingFinished(). Leaving without a release restores committedStarCount. With no keyPressEvent, focus handling or accessible value, a keyboard or screen-reader user is shut out. I'll have the left and right arrows take a star away or add one, a digit set that many, Home set none and End set all. Each key commits at once rather than previewing, because there is no "release" on the keyboard to wait for.

All of these paths go through one commitStarCount(int). It clamps the count to the places there are, paints it, updates committedStarCount and announces it. It emits editingFinished() only when the committed count actually changed, so pressing Home at zero or End at the maximum emits nothing. announce() and ratingText() produce the "3 of 5 stars" string, probably used for the accessible value and description. I also override focusInEvent and focusOutEvent, likely to repaint a focus cue and announce on focus. Tests should cover clamping at both ends, a digit above the maximum, no signal on an unchanged count, and the text format.